Today a file_id only works for files that were sent in through upload_file. The ids that incoming events hand out for received images, videos and files fail with "no file has the file_id". This happens even while the robot is still downloading them. Clients should be able to fetch received files with get_file and send files in messages by id, so media round-trips through the bot.

Right now GetFile asks only context.files.Find, so any id that is not an upload_file entry fails with UNKNOWN_FILE. Received media is recorded separately, and its download may still be running when a client asks. I want one lookup that other actions can share. Outgoing image, video and file segments carry a file_id now, so the send path will need to resolve ids the same way. That is why I am declaring a FindFile in this header that returns an optional StoredFile and fills an ActionResult error. For that, ActionContext needs a const ReceivedFiles reference, and whoever builds the context has to pass it in.

FindFile tries the kept files first and then the received records. It refuses with FILE_NOT_KEPT when the media kind is excluded by the 媒体下载 setting, or when no received_file hook exists. Otherwise it waits up to RECEIVED_FILE_WAIT for the download, which holds a worker for that time. A received file will have no stored sha256, so GetFile hashes it in chunks on demand. Tests should pin down four cases: an upload id still resolves, an unknown id gives UNKNOWN_FILE, a disabled kind gives FILE_NOT_KEPT, and a finished download returns the right path and hash.